The records store reads every record from the database again each time a listing is asked for, even when nothing in the file has changed. I want one listing that all callers share while the file stays the same, brought up to date after changes made through this process, and read whole again after any other change. I also want to ask whether a matching row exists without reading it. And an insert that stores its row but cannot hand back an id that fits the record must be told apart from an insert that wrote nothing.

Today `insert` runs the statement and returns the rows affected, and its comment says nothing about failures. A row can be written and then have an identity too large for the record's member. Callers then cannot tell that case from a failed write. I make that case its own kind, `IdentityOutOfRange`, derived from `Error` so existing handlers still catch it, and I document it on `insert`. The test should set the sequence near the top, insert, and expect that kind. It should also check that the record's id stays 0 and that the row is there. An insert into a missing table must raise plain `Error` and not the new kind.

A shared listing needs a cheap way to know whether the file is still the state it was read from. The connection has nothing for that yet. I plan a `FileVersion` with two parts. The first is the file's identity: device, inode and modification time, so a new file put in place of a removed one does not look equal. The second is the header's change counter, which the engine moves on with every committed change from any connection. I read the counter through the engine's file handle rather than through a query. A short read on a fresh file counts as zero. Whether the counter is always current in every journal mode still needs a look. For the version to describe the rows read with it, both must happen in one read transaction. A deferred `BEGIN` takes no lock until its first read, so `beginReading` forces one read. `endReading` is noexcept and does nothing when no transaction is open, so error paths can call it freely.

On the query side, `hasRows` limits the selection to its first row and only steps it, without reading it into R. A row that would not fit R still counts. `readInto` lets the listing read rows straight into its own storage in order, with no list in between. Tests should pin that the version changes after another connection's write and stays equal without one, and that both query helpers behave as described.